Every time the service client starts, it writes the install id back into the keyring, even when the keyring already holds exactly that id. On some systems each keyring write can prompt the user or cost time, so these writes are pointless. The id should be written to the keyring only when it is missing there, unusable, or different. Tests should also show that a slow reply still succeeds while a far too slow one does not.

Right now `ServiceClient::loadInstallID` reads the id from the keyring and falls back to Prefs when that value is not usable. If neither is usable it makes a new uppercase UUID. After that it always calls `secrets->set(kInstallAccount, *id)` whenever a store is present, so the keyring gets a write even when `get` just returned the same value. My fix is to keep what the keyring returned before any fallback and skip `set` when that equals the final id. Comparing the two optionals directly covers every case. A missing keyring entry, or one refilled from Prefs, is still written. So is a replaced header-breaking value. The warning path and the unconditional Prefs write stay as they are. I prefer this to re-reading the keyring afterwards, because that would add a read and is no simpler.

For the test, the fake secret store needs a `writes` counter that goes up in `set` even when `failWrites` is on. The test builds a client twice against a keyring that already holds "FROM-KEYRING" and checks that the counter does not move. I'm also adding reply cases that are probably delayed answers. The one with 150 in its last field should still count as success. The one with 900 belongs with the broken answers, which pins down where the client gives up.